Opening a file in the lister reads the options file's StartPage setting every time, even when the database holds no document text and the answer can never matter. Each profile read adds to ListLoad time. The StartPage key should be consulted only for databases that actually have a text. The encoding and start-page behaviour otherwise stays as it is.

Today BuildViewer calls ReadDocumentOptions up front. That one call reads both Encoding and StartPage from [Options] and returns them bundled in a DocumentOptions struct. The encoding is always needed, because m_pageRecords.SetEncoding takes it whatever the header says. startOnText is only used inside the header.hasDocument branch, for AddTextPage. So for every database without a text we pay for a profile read whose result is thrown away. Bundling the two settings is what forces this.

I will split the function into two. ReadTextEncoding returns a CodePageInfo reference, falling back to kDefaultEncoding when FindCodePage finds nothing, which also makes the "never null" promise part of the type. ReadStartOnText is called only inside the hasDocument branch. I could keep the struct and make startOnText lazy, but two plain reads are simpler. The declaration comment and the existing test need updating to the new names. The test should still pin down the cp1252 default, the Encoding aliases, and StartPage=text matching in any letter case.